Sync rounds run on the main thread today. A large library therefore stalls the program while it is written out or merged, and the only relief is spreading the writes over a few turns. The work should move off the main thread, and several things must still hold. Quitting mid-round must lose nothing and must not make the next start merge again or rewrite files. An edit saved during a round must survive and go out afterwards. Names must keep their exact spacing across restarts. The mass-deletion safety copy must cover saved applications as well as configurations.

At present a save with many configurations is written straight from the main thread, a fixed chunk per turn of the scheduler. The existing test pins that down. It inserts three chunks' worth of configurations and expects exactly one chunk of files right after the save, then all of them after `runDue`. The engine side also hands memory back after very large rounds. All of that is a workaround for the fact that reading, merging and writing happen where the UI lives. I am moving the round itself onto a worker. The main thread keeps only the short parts that touch the live model: stamping the changed objects and applying merged results.

That breaks the assumption, built into most of these tests, that `m_scheduler->runDue()` or `advance()` finishes a round. I need a way to advance the virtual clock and then wait until each given machine's engine has nothing left on the worker. I will replace the plain advances in the rescan test, the failure-reporting test and the quiet-folder test with that. I also need the engine to report whether a round is in flight and to offer a blocking wait, so tests can assert on both states.

The chunk test gets replaced rather than patched. A single small save should still be written at once and leave the engine idle. A whole library should be stamped a slice per turn, with the files written by the worker, and the save should return while the engine is busy. After waiting on the engine, about half a slice of files exists, plus the one from the earlier save. After the scheduler runs, all of them exist. Every file version seen earlier must still be there, unchanged. For that to hold, a slice has to take whole configurations with their applications, so no file is written twice. Comparing name, inode and modification time pins that down. After a restart, an import must neither emit `imported` nor touch any file. That proves the state recorded for what the worker wrote was kept.

Quitting is the risky edge. If a machine is destroyed while its round is on the worker, the round has to finish and write the store and the sync state together. Otherwise the next start either merges the same files again or sees local rows it thinks are new and sends them out. The test destroys a busy machine, restarts it, and expects all 150 configurations, no import signal and untouched files.

An edit made while a round runs is the other race. The round carries a configuration added on the other machine, and the user renames an existing configuration locally meanwhile. The local save has to wait for the round and then go out. The round must not overwrite the fresh name with the one it merged. The other machine must then receive "Renamed here".

Two smaller needs come with this. The sync state stores file text without indentation to keep it compact. The stripping must not touch whitespace, quotes, backslashes, newlines or tabs inside string values. Otherwise a restart would see a difference, treat it as a local edit and rewrite the file, so the test also checks the file's signature is unchanged. The deletion safety copy must count saved applications too. Its log line therefore now names what was deleted, such as "5 configurations" or "4 saved applications", instead of always saying configurations. The restore path has to bring either kind back on both machines.